Menu entries for document windows are built in one place, and the commands behind them live elsewhere. Each command module then looks its entries up by object name, enables them, connects them and sets tooltips after the fact. Enabling rules such as "paste only when the clipboard holds a picture" and "layer up/down only when possible" are patched on through menu show/hide hooks. Captions, hints, shortcuts, actions and enabling should instead be declared together with each command, so that adding or changing a command touches one place and the menus cannot drift from the code behind them.

Today the document window creates every menu action itself. Owners such as ConnectFileMenu and ConnectClipboardMenu fetch an action through MenuAction("Save1"), turn it on, connect triggered to their handler and set tooltips or status tips. The header comment even says entries arrive "present but disabled" until their owner plugs in. The layer menu keeps a kGuardedEntries list and an mLayerClick handler. Before the menu shows, the handler sets each entry's enabled state from the layers. When the menu closes it turns the guarded entries back on so their shortcuts keep working. Paste does the same dance with aboutToShow and aboutToHide on Edit1. The result is the same command metadata in two places and fragile enabling logic.

I'm moving each module to return a table of command rows: name, caption, hint, tooltip, shortcut, icon, a Run callback, an optional EnabledWhen predicate, and submenus. The document window then places those rows (document_menus.cpp). Enabling becomes a predicate such as SeveralLayers, BelowTheTop or AboveTheBottom, or a clipboard check, instead of menu hooks. The placement code has to keep shortcuts working while an entry is shown disabled; that still needs checking there. Frame-level commands like mtExtract take a RunOnFrame callback, because they need no document.

In this header the "plug-in point" wording goes, since nothing is plugged in later any more. MenuAction and MenuNamed stay, now documented as lookups for tests. The unused mvGrid_ member is dropped. Tests should check that each named entry exists with its caption and shortcut, and that the guarded layer entries and paste follow their predicates.